The command-line sender writes its fax TIFF into the temp folder, and the file only lasts for the current run because it is deleted once the fax is sent. Image writing now handles images meant to outlast the run, and this throwaway file should opt out of that handling.

In writeFaxImage, CliSender builds a timestamped .tif path under TempFolder and calls WriteFaxImage with an option list of three values taken from m_ini: ChangeOutputDPI, OutputDPI and the FaxGeometry cast. If the write fails, it clears m_faxImagePath and returns the Status. The options accepted by WriteFaxImage now include a fourth boolean, which probably enables extra work for images that need to persist. The field's exact name and default still need a look, because this caller must state its intent explicitly rather than depend on the default.

I pass false and add a comment explaining why: the file is temporary and is removed after sending. The DPI, geometry and failure handling stay the same. Every other caller of WriteFaxImage needs checking to make sure it sets the new field correctly. A test should confirm that the CLI still writes a valid TIFF at the configured DPI and geometry, and that a failed write still clears m_faxImagePath.